The stress test should also run on the fake production kernel's SwitchTo and UMCG domains, asking for the UMCG domain in the UMCG scenario. That request is currently written out by hand in one program. Both programs should ask for UMCG the same way, so the behaviour cannot drift between them.

Right now this program reads the fake kernel name through FakeKernel() and, in a static initializer g_umcg_asked, sets FLAGS_fibers_use_umcg_domain to true via absl::SetFlag when that name is "umcg". Its comment explains that the program takes no flags, so it imitates the command-line switch. The stress test now needs the same request from its SetUp, next to where it reads FIBER_STRESS_CONCURRENCY. Copying the getenv check and the flag write into a second place would invite drift, so I'm moving the logic into testing_util::AskForUmcgOnTheFakeKernel in the domain test utility header and calling it from both programs.

Once this program calls the helper, the absl flags include has no remaining use here and can go, along with the comment. The static initializer stays so the request still happens before any domain is built. The helper itself still has to be written. FakeKernel() may still be used elsewhere in this file, so that needs a check before deciding whether to keep it.

For tests, a run under the UMCG fake-kernel scenario should end up on the UMCG domain in both binaries, and any other scenario should leave the flag untouched.